When a contour's correction is asked to keep the full walk, the robust offset is always run first, only to compare its path length with the walk's. Most walks that reach that point are longer than the robust paths and are kept anyway, so the offset work is wasted there. For closed contours, a cheap check should decide that the walk is kept whenever it can, without running the offset. When the check cannot tell, the offset should run exactly as it does now. The paths and the keep-or-replace result must not change.

Today RobustOffset takes the working contour, returns nothing if it has fewer than two points or the radius is not positive, and keeps only the vertices SimplifiedVertices selects. It then builds a Frame and hands closed contours with at least four points to ClosedOffset. The caller compares the length of those paths with WalkLength(v) only afterwards. So the expensive offset runs even when the walk is clearly long enough to keep. What I want is an upper bound on the robust paths' length that does not need the offset. If that bound, times one minus kWalkShortfall, is still no more than the walk, the walk is kept right away.

The bound has to come from the same contour the offset uses, so I move the simplification into a small helper that both functions share. RobustLengthBound returns infinity for any case it cannot handle cheaply: open contours, fewer than two working points, a non-positive radius, fewer than four simplified points, or a frame whose Offset() (the larger of |m_ox| and |m_oy|) is not below 1e9. Past that distance, rounding in the frame is no longer small next to the bound's margin. Otherwise I convert every point except the closing duplicate into integer corners through frame.In. I pass them to OffsetLengthBound with the signed delta in frame units (positive when outside), scale the result back, and add a millionth for the conversion. Infinity is the right fallback because it can never keep a walk wrongly; the offset simply runs. I cache WalkLength so the caller computes it once.

The guards are kept strict: !(offset < kFarthest) also catches NaN. Tests should check that the bound is never below the actual RobustOffset length on closed contours, growing and shrinking, including concave ones. They should also check that open contours, degenerate inputs and far-off frames give infinity, and that RobustCorrection decides the same way as before.